Some units still print their messages through a process-wide capture buffer instead of a Reporter. That buffer has a fixed size and cuts messages when it is full. It is global state, so tests that run many updates in one process have to reset it. It also leaves two routes for the same kind of message. I want every unit's messages to go through the Reporter the caller passes, so callers can collect them completely or send them to standard error.

Right now this file keeps a static `capture` pointer and `capture_size`. `deliver` either writes to stderr or appends with `strnlen` and `snprintf`, and output is silently cut when the buffer fills. `module_message` feeds that path for units that take no Reporter, and `report` falls back to `deliver` when `reporter.collected` is null. Callers such as the list and flash commands set and clear the capture around `walk_crates` and `plan_module_update` with fixed buffers of 512 and 2048 bytes.

The fix is to thread a Reporter through the remaining callers. `open_journal`, `module_state` and `walk_crates` take one, and `report` goes in place of `module_message`. After that the capture machinery can go: `report` writes straight to stderr when nothing is collecting, and the declarations leave the header. Callers that want the text set `collected` on a `std::string`, which removes the truncation. I prefer this to keeping the global buffer as an option, because any leftover use would bring the reset problem back. Every `module_message` call site needs converting, or the build breaks. The `collecting` helper in the flash code gives way to `module_reporter`, which probably still turns progress dots off and needs a look. Tests should check that a long walk error reaches the JSON document in full and that nothing leaks to stderr while collecting.